The solver window's Import and Export only handle pictures: import accepts images (png, jpg, bmp, pbm), and export writes PNG or a PDF printout. Puzzles in the common exchange formats, nonogram text (.non) and webpbn XML (.xml), cannot be brought in or sent out. The window should offer both formats in its import and export dialogs. An exported puzzle must import again with the same clues and an empty picture. Exporting must leave the current file name alone. A rejected file must report the file and the offending line and leave the current puzzle as it was.

Right now the main window's filters list only images for import, and only PNG and PDF for export. Everything imported goes through image conversion into cells. I'm extending kImportFilter, kExportFilter and kExportSuffixes with "Nonogram text (*.non)" and "webpbn XML (*.xml)" first. I'm also adding a small IsExchangeFormat check on the lower-cased suffix. That keeps Import and Export routing .non/.xml through the document's reader and writer, while every other suffix stays on the existing image path. Dispatching by suffix matches how the export suffix list already works, and it avoids sniffing file contents.

The exchange formats carry clues, not a solved picture. So importing should produce the clues with a blank field, rather than pretending it is a picture to turn into clues. Import should also behave like a fresh puzzle: no file name, and the plain "Pixlers solver" title. Export, like the existing PNG/PDF exports, must not rename the open document. A parse failure has to leave the puzzle untouched and show one message naming the path and the line. For example, a non-numeric row clue on line 5 should report line 5.

The test goes in the transfer fixture. For each of "puzzle.non" and "puzzle.xml" it opens a kept .pixler, makes a 3×4 puzzle, exports, and checks FileName is still the kept file. It then replaces the puzzle with a different one and imports through MenuItemImport. It checks a blank picture, identical column and row clues, an empty file name and the base title, with no messages. Last, it imports a broken .non and asserts a single message containing "<path>, line 5" with the column clues unchanged.